The full-screen meeting reminder has two problems. First, a long event title is laid out on one line at whatever width its text asks for. On a small screen this can push the title past the screen's edges, and the buttons can end up off screen with it. Second, a button takes the keyboard focus as soon as the reminder appears. A key the user happens to be typing at that moment, such as Space, can then dismiss or snooze the reminder before it has been read. The title should wrap within the screen and be cut short cleanly when it is very long. The full text should still be reachable. No button should react to keys until the user deliberately tabs to it.

Today FullScreenView builds m_title with whiteLabel and sets the raw viewModel->title() on it. The label keeps its default size policy, so the vertical column layout sizes it from its preferred width, which is the whole title's width. A 300-character summary asks for far more than 800 pixels. The column has no side margins, so it expands past the window or squeezes everything else. The buttons come from reminderButton with the default focus policy. Because the window is activated when the reminder appears, one of them probably receives the initial focus, and Space then clicks it.

For the title I want the label to ignore its text's width horizontally, so the layout gives it only what the screen provides. I also want a clear margin on every side of the column, so a long line never touches the edge. Relying on QLabel's word wrap would wrap the text but gives no limit on the number of lines and no ellipsis. Instead I compute the lines myself with wrapAndElide from WrappedText: at most three lines, fitted to width() minus the margin on both sides, with the last line elided. I join the result with newlines. This is recomputed in resizeEvent, since the width is only known after a resize, and once in the constructor. The full title goes into the tooltip so nothing is lost. I need to check that wrapAndElide handles a width that is tiny or negative before the first resize, and a title that fits on one line.

For focus, reminderButton sets Qt::TabFocus, so a button never takes focus from activation or a click. The view itself becomes Qt::ClickFocus and calls setFocus at construction, so it holds the focus and swallows stray keys. Tab still moves into the buttons in their normal order. I should check that StyledButton's focus ring only appears once it actually has focus. The header comment should describe the three-line limit and the Tab behaviour, and declare updateTitle as a private member.

Tests should run the view at 800x600 and 1920x1080 with a 300-character title. They should check that the title is two or three lines and that every line fits within the width minus twice the side margin. At 800 wide it should be exactly three lines, ending in an ellipsis. The title and all five buttons must lie within the view's rect. A second test opens the controller and checks that no button has focus. Space should answer nothing, and the view should stay visible. After Tab, the Dismiss button should have and show focus while Join does not, and Space then activates it.